Painting a chart panel can touch a destroyed object. If an OnGetLegendStrings handler destroys the panel while the legend lines are being fetched, the drawing code still reads the line count afterwards. The panel should stop cleanly once it has been destroyed.

In DrawPanel, both the legend-area step and step 11 compute HasLines as FLegend->Lines().Count() > 0 in one expression, and only then check Alive. Lines() may call OnGetLegendStrings, and that handler may destroy the panel. In that case Count() runs on strings owned by a legend that is already gone, before the Alive check can stop it.

Alive can only be checked after Lines() returns, so moving the check earlier does not help. My fix is to keep the reference that Lines() returns, check Alive, and only then call Count(). If the panel is gone, the reference is never read. I apply this in both places in DrawPanel.

In this file, the published "Lines" property keeps the same getter lambda and the same Stored predicate. I only re-wrap that statement, so it behaves as before. Its Stored predicate calls Lines() too, and whether that can reach the handler during streaming still needs a look.

A test should use a handler that destroys the panel during painting, both with Overlay off and with Overlay on. It should check that DrawPanel returns without touching the legend again.